Several server tests rely on fixed sleeps to guess when the server has read a half-sent request, closed its listener, or logged a file-exhaustion report. This makes them slow and flaky. The test that claims to check a client vanishing mid-answer also never actually makes a write fail under the server. The tests should wait on real conditions and truly exercise that failure.

Today the test support header gives `ServerProcess` `stdout_text` and `stderr_text`. There is no way to block until a message appears. `RawClient` only takes a port, so a test can neither shrink its receive buffer nor learn its own port. The shutdown and accept tests therefore sleep 200, 300 or 500 ms and hope the server has caught up. I want `wait_for_stderr(text, limit)`, with a default of 20 seconds, that pumps output until the text shows up. If the child has exited, it should drain what remains and then give up. I also want an optional `receive_buffer` on `RawClient`. It has to be set before connecting, because the buffer size is settled at connect time. Finally I want `local_port()`, so the shutdown test can find the connection in /proc/net/tcp and poll its queues instead of sleeping.

The vanishing-client test needs a small client buffer plus enough pipelined page requests to overflow the server's send buffer. Then closing with unread bytes resets the connection while the server is still writing. That test should pin down that the server keeps answering afterwards and still exits 0 on SIGINT.